A fuzzy set can be asked to hold any number of points. A huge count passed to the curve builders (SetCurve, SetPICurve, the beta curves) or to Densify, or "slightly" applied again and again, grows a set without limit and can use up memory. Counts above MaxFuzzySetPoints should be refused with a clear error that names the operation and the set, and the set should be left unchanged.

Right now SetCurve and SetPICurve check only that left, right and the inflection point or center are finite, and then check the range. The count is taken as given and used to lay out points: SetPICurve, for example, splits it with half = count / 2. SetWeightedBetaCurve passes count straight to BetaCurvePoints. Nothing stops a count in the billions. I am adding a shared check that throws when a count is over MaxFuzzySetPoints, with the operation name and the set's name in the message. The same check goes into Densify and into the slightly hedge, which can double a set. A single guard with one message keeps the errors the same everywhere and avoids a different ad hoc limit at each call site.

In the curve builders the check has to run before SetUpdate or any point building, so that a refused call leaves the set as it was. SetBetaCurve probably goes through SetWeightedBetaCurve, so putting the check there covers it too. That needs a look. Tests should show that counts of MaxFuzzySetPoints + 1 throw for SetCurve, SetPICurve and SetBetaCurve, and that GetCount stays the same afterwards.